The stored-results editor still offers a Print command, which hands its text and font to a printer and reports failures. Separately, help windows are also closed when the program itself is torn down, beyond when the main window closes. Both are to go. The editor should offer Save to file only. Help windows should close when the main window closes. The tests and their comments should describe only what remains, so they don't pin behaviour that no longer exists.

Today the editor tests cover two things. Save must never lose or half-write a file. Print is tested through a fixture that installs a printer callback with SetPrinter and triggers Print1. It checks that the whole text ("first\n") arrives with RichEdit1's font, and that a failure shows "There is no default printer." in an Error message box without touching the text. Once Print is dropped, that test and the mention of Print in the file's opening comment must go. The Save tests stay as they are. I still need to check where Print1, SetPrinter and any print-support wiring live in the editor and the build, and remove them too.

The help test has a similar tail. After closing the main window, it reopens the main help file via Contents1Click and expects program.reset() to close it. That teardown path is being dropped, so I'll remove those steps and reword the comment to "Closing the main window closes every help window". What the test must still pin is that window.close() leaves neither the main help file nor the options dialog's own help file open.